Several editor behaviours are wrong. With the motion setting off, the zoom button disappears, so there is no way back from actual size. Locked groups saved with the last state come back at the defaults instead of their saved values. Undo and redo also roll back the Setting dialog's preferences. Stopping motion can restore a motion frame instead of the style from before it started. Capturing before the first tick can replace the style. A cancelled or failed OK render corrupts the picture used by previews and the next OK. A failed render can leave the wait cursor on. A failed save of the last state goes unreported. All should behave sensibly.

Two faults come from ordering and grouping. In BuildTemplate, kIdZoom is added with AddGroup alongside kIdMotion and kIdCapture, so it follows the motion setting. When that setting hides the group, a user who has switched to actual size has no control to get back. Zoom belongs with the common buttons, and only Motion and Capture should stay grouped. In BindControls, SetLocked runs before LoadStyleFile reads the last state. Loading probably skips locked groups, so a group locked at save time never gets its saved values back. Loading the whole state first and then applying the saved locks keeps the intent: locks guard the groups against later changes, not against the restore itself.

Undo and Redo copy a whole StyleParameters out of history_. That includes the system group (ModeSize, FixSize, TexLocate, SaveLock, EraseOut) and PathDefault, which are preferences rather than part of the style. I will snapshot the current style before the step and copy those fields back after a successful undo or redo. PathDefault is an array, so it needs memcpy. Motion has a related problem. StartMotion records an undo step, and StopMotion(true) simply calls Undo. Any step recorded while motion runs, such as a field taking focus or a texture being chosen, makes that Undo land on a motion frame. I will keep the starting style apart from the history and, after the Undo, reapply it if the result differs. In CaptureMotion, motion_.Shown() is meaningless before the first tick, so I will only take it when motion_.Frame() is at least 0. Otherwise the screen still shows the starting style, which app_.style already holds.

The final render runs RenderImage directly on *app_.colour and *app_.mask. Melting rewrites the mask and shading rewrites colour rows, so a cancelled or thrown render leaves half-processed buffers. The previews then read those, and the next OK renders on top of them. Rendering into scratch copies and swapping on success would mean reworking WriteImage's source. It is simpler to keep copies up front and restore them in a destructor unless the render completed. A destructor also covers the throw path. The copies use kVmemPagingFile so large pictures do not need extra resident memory. On failure, besides ReportFailure, status must return to kStatusOpen and a preview must be requested so the dialog stays usable. That logic goes into a single failure handler shared by both catch clauses.

In RenderPreview, the override cursor is set and restored around RenderImage, but a thrown int or bad_alloc skips the restore. A small scoped guard fixes that. SaveLastState ignores the result of WriteSettings. I will check it and Tell the user the path along with strerror(errno). errno has to be read right after the call, before any other work can change it.

For testing I need two hooks. One replaces the preview render behind a std::function, with RenderImage as the default, so a test can throw from it. The other wraps the final render so a test can sit between it and the progress window and cancel or fail it part way. The default path must stay a direct call to RenderImage.

Tests should cover the following. Saved locks keep Height after reopening, both in the slider and in the state file. OK cancelled or failed at 50% and at 90%, with melt enabled, leaves no writes, the dialog visible, one message only on failure, status open, and buffers identical to the host's picture. The remaining checks are that undo keeps settings, that stopping motion after a mid-motion step restores the start, that an early capture keeps the style, and that zoom stays visible with motion off.